The worksheet report sorts its rows by plain string comparison on location, item, description or category. Other places in the program order the same keys in other ways: some compare padded, some compare clipped text, some use raw std::string ordering. As a result, the worksheet can list rows in a different order from the files and from other reports. Keyed text should sort one way everywhere, and the worksheet must follow that shared rule.

Today worksheetRows builds a key lambda that returns a std::tie of string references chosen by limits.order. The stable_sort compares these tuples with operator<, so every field is ordered by raw std::string comparison. Trailing spaces or other padding therefore change the order, and it can disagree with how the record files and the merge loops in the other reports compare keys. The project already has a shared key comparison, compareKeyText in platform/runtime/data/key_order.h. The other sorters and merge loops are moving to it, replacing comparePadded, compareClipped and plain <. The worksheet should do the same.

A tuple cannot take a custom element comparator. I will have key return a std::array of three const std::string pointers instead, and compare two arrays with std::lexicographical_compare, calling compareKeyText(*x, *y) < 0 for each element. The count-rows sorter uses this same pattern, so the two stay consistent. The orders that repeat a field (Location, Item, Description) keep their three entries; the repeated entry never changes the result. Category still falls through to category, itemId, location. stable_sort keeps equal keys in their gathering order. The <tuple> include can go, and key_order.h has to come in. A test should check that keys which differ only where compareKeyText treats them as equal, such as probably trailing padding, sort the same way under each WorksheetOrder.